A group's user-defined QMED only marks the group as modified when this model's step-choice code sets it. Other callers that change the value leave the group looking unchanged. Any real change to that value should mark the group modified, as its other settings do.

Today StoreStepChoicesInGroup checks two things before it stores m_userQmed: the method must be QMEDUserDefined, and the value must differ from GetUserDefinedValue. It then calls SetModified(1) itself. The group's SetUserDefinedValue is a plain assignment. So the change-detection lives in this one caller, and every other path that sets the user QMED skips the modified flag. The group already has Store overloads for int and bool fields, which probably compare the old value and flag the change.

I am adding a Store overload for double to the group and routing SetUserDefinedValue through it. That way the group tracks its own modified state, and the caller does not have to duplicate the check. Here I drop the comparison and the explicit SetModified. I still call the setter only when the method is QMEDUserDefined. Setting an identical value should not mark the group modified, because the comparison is exact on doubles. A test should cover three cases: an equal value leaves the group unmodified, a different value marks it modified, and both behaviours hold whether the value comes through this model or straight through SetUserDefinedValue.